Raster operation codes are spelled differently across the code: some places use bare numbers such as 0xCC, 0xF0, 204 or 252, and others use per-class aliases such as GNupFilter's frame and page constants. A reader cannot easily tell that two of these mean the same operation. I want every use, in the filters, the PCL and PostScript sent state and their tests, to name the shared raster operation codes directly, so each code has one name everywhere.

GNupFilter defines kFrameRasterOperation and kPageRasterOperation as aliases of GRasterOperationCodes::kPatternCopy and kSourceOrPattern. RestoreDrawingState and BorderCommand use those aliases, and the n-up test checks against them. The same test also writes the page's own operation as the literal 0xCC, and other tests use 240, 252 and 204. Because one operation goes by an alias in one place and a number in another, it is hard to see that they agree. I plan to drop the aliases and name the GRasterOperationCodes constants at each use. Keeping them as thin wrappers would leave two names for one code. Where an alias carried meaning, I keep it as a short comment, such as "a frame draws the pattern alone" and "the printer's own" operation for a stencil.

In this test, the "no raster operation drawn" case now expects kSourceOrPattern and the page's-own case uses kSourceCopy. The frame check expects kPatternCopy. The header include moves from the filter's header into the files that use the codes, and this test now includes it directly instead of getting it through GNupFilter.h. The values stay the same, so the tests should still pin down the same behaviour: the frame draws under pattern copy, and the restored state is either the printer's start-of-page code or the page's own code.